The test list of schema verdict cases is not formatted the way the project's formatter would leave it. Many rows hold two cases side by side and run past the 100-column limit, and some long raw-string schemas sit on the same line as `Case{`. The same drift appears in other sources. I want the file brought into exact agreement with the formatter, so that a format check passes and later edits produce small, readable diffs. No case, schema, instance or expected verdict may change. This is a layout-only cleanup.

The `Numbers` and `Keywords` instantiations of the `Verdicts` suite list their `Case` values by hand. Some rows hold two cases, such as the integer/3.0 case next to the integer/3.5 case, and they run past 100 columns. Long schemas, such as the `additionalProperties:false` object with `b` and `d`, the `if`/`then` schema and the recursive `$defs/list` schema, begin right after `Case{` and go well past the limit. The formatter wants a different layout. The sibling sources have the same drift: a switch in the debug-escape helper puts each case on one line, and there are long `std::unexpected` messages, long signatures and a long benchmark comment. So this is one project-wide reformat, and this file is only part of it.

The cause is that these lines were written or pasted without running the formatter. The fix is to run the formatter over the file and accept its output, not to rewrap the lines by hand. Hand wrapping would drift again, and the formatter's decisions are not always the ones I would make. It rebreaks lines at 100 columns. It splits a two-case row into one case per line when the pair does not fit. When two short cases fit together it packs them onto one line, for example the `pattern` "a" case with the `pattern` "^a" on 5 case, and the `then` case with the `"false"` schema case. That packing looks uneven, but a hand-tuned alternative would just be reverted by the next run, so I accept it.

Raw strings need care. The formatter does not split an `R"(...)"` literal. When a schema literal alone is longer than the limit, it breaks after `Case{` and indents the literal on its own line, which leaves the line still over 100 columns. That is expected and correct: cutting a JSON schema apart would change the test data. Multi-line raw strings keep their embedded newlines and indentation inside the literal, and they must stay byte-identical, because that whitespace is part of the schema text the validator parses.

Ordinary string literals in the other files can be split. In the compact-writer test, the formatter splits an expected-output literal between `\\u00` and `0f`. Adjacent literals concatenate, so the bytes compared stay the same. That split is awkward to read but changes nothing, and fixing it by hand would fight the tool. The same holds for the `"cr\\r ff\\f "` piece. I will check each such split so that no escape sequence is cut in a way that changes its meaning. A break between two literals cannot merge characters, so only the visual grouping changes.

Nothing else needs to change beyond the other files the formatter touches. There are no API, behaviour or build differences. Comments that label the groups, such as "lengths count code points" and "references, with sibling keywords, escaped and percent-encoded pointers", stay where they are, above their cases. The order of values passed to `::testing::Values` must not change, because reordering would rename the parameterised test instances.

For verification, the test is the suite itself. Every case should still produce its old verdict, and the set and order of instantiated cases should be unchanged, which confirms the edit is whitespace only. A second formatter run over the file should produce no changes, and I expect a format check, if one is wired up, to pass afterwards. A whitespace-insensitive comparison of before and after should show nothing outside the literal splits in the other files.